Running the program by hand from a terminal with arguments should do something useful: give commands, with readable output in any language and colour where the terminal allows it. Real web requests must keep working exactly as they do, ignoring their arguments.

Today front_main handles one special invocation and returns early. After that, every run goes down the CGI path: routing reads the parameters, and a request with an action parameter, with format "json", or any POST gets JSON, while everything else gets the page. Arguments are never looked at, so a person typing the program name with arguments in a terminal gets HTTP output meant for a web server. I'll route to cli_main when argc is above 1 and GATEWAY_INTERFACE is unset or empty. A server always sets that variable for CGI, so a real request still ignores its arguments as before. Testing for a terminal instead would break piped or scripted use.

The terminal side lives elsewhere. There are platform helpers for UTF-8 arguments, console detection, column width, colour, and UTF-16 console writes on Windows, and cli_main itself needs a look. Tests should check three cases. Arguments with GATEWAY_INTERFACE set still give the CGI reply. Arguments without it reach the command line. No arguments still gives the page.